When a report run is killed, or loses power, while it is making the folders its files need (css, css/vendor, js and so on) in the output place, those folders stay behind. The next run cleans up the dead run's staging folder but leaves these folders, so the place no longer looks as it did before. A failing run can also leave them if it dies partway through its cleanup. The next run should remove every folder a dead run made that still holds nothing, and keep any folder that now holds someone else's files, along with the folders above it. This should hold on normal file systems and on FAT, for new files and for replacements.

Today a run stages its files in a staging folder inside the place. It first makes the folders of the set that the place lacks, then writes its journal of moves (when it replaces earlier files), and then moves the files. The next run removes a staging folder that nobody holds a lock on. The folders made in the place are known only to the live run as guards in memory. A kill between "made css" and "journal written", or after the list of moves is removed, or while files are being put back, leaves empty css or js/vendor folders that nothing on disk ties to the dead run. The next run cannot tell them apart from the user's folders, so it leaves them.

My fix is to write each folder into a list inside the staging folder before the folder is made. I append its path and sync the list, and on the first entry I also sync the staging folder so the list's name is on disk. That way no power cut can leave a made folder that the list doesn't know about. A later run then removes the listed folders before the staging folder, deepest first, and only while they are empty. I prefer this to guessing from empty folders in the place. Guessing would delete folders that belong to the user. Recording the folders only in the journal is no good either: the journal is written after the folders are made, and it is never written for new files. A failing run also removes its folders before the staging folder, so a kill between the two steps leaves nothing behind.

The list sits in the staging folder next to the set's files, so its name must not collide with a file of the set. A set may well contain a file called "folders" or "moves". For that reason new files placed with Place::newIn have to be staged under S/files like the others, and not at the staging folder's root. The expected order in WhatARecordTrustsIsSyncedBeforeIt changes to match: the move becomes "move S/files/js/new.js js/new.js".

There are edge cases. A file may be put into a folder the run made, or into a folder below it. Then that folder and every folder above it must stay, while the run's other empty folders still go. Another process may create a folder at a name just before the run's mkdirat. That folder is not the run's, so it must not be listed as made, or at least must not be removed. This all has to work with the FAT call set, where moves are plain renames, and with both replacingIn and newIn.

For the tests I add a g_beforeMakingAFolder hook in the mkdirat wrapper, to create a folder just before the run does. I also record "make" and "remove" events from mkdirat and from unlinkat with AT_REMOVEDIR. killedAt gets a place parameter. Against a kInFolders set, one test kills the run after each folder is made, at "publish", after the list of moves is removed, and while putting back. Each case checks that unsettledIn brings the tree back to its snapshot from before the run. Another checks what is left when something else has been put into the run's folders. A third pins down the order: "sync S/folders" and "sync S" come before "make css", the removes run in the reverse order of making ending with "remove S", and set files named "folders" and "moves" land intact.

Beyond this test file, the staging code needs the list and its removal on cleanup and on failure. The header comment should say that folders are listed before they are made. The end-to-end tests probably also want to cover a SIGKILL at each "made" moment.